Two status menu tests pin more than they are about, and one duplicates another's setup. The test for the trusted run's volume slider compares the full list of menu titles, so any menu change breaks a test that only cares where the slider sits and how wide it is. The check that the autostart entry starts a program whatever its path is a separate test with its own temporary folder and environment, although the Start at Login test already sets both up. The suite should check each behaviour once, anchored only to what that behaviour needs.

The trusted-run test asserts the whole title sequence of the status menu, from "Open..." through "Quit tapsound", before it checks that a QWidgetAction sits at index two with a container as wide as item three. Those titles have nothing to do with the slider. Other menu work can change what the menu holds, and each time it does this test fails for reasons outside its subject. Updating the list again would keep the test brittle. What matters is that index two is right, so I will anchor on its neighbour and check only that the action at index one reads "No sound set". The cast at index two and the width check stay as they are.

The autostart test makes its own TempDir, points XDG_CONFIG_HOME at it, and calls setStartAtLogin with a path holding a space, newline, tab, carriage return, quote, dollar, backtick, backslash and percent. It then runs desktop-file-validate on autostartFile() and looks for the escaped Exec line. The Mute and Start at Login test already sets XDG_CONFIG_HOME under the rig's folder and holds the autostart path in `desktop`. setenv lasts beyond a test, so the standalone test probably leaves the variable pointing at a folder that is gone once its TempDir is cleaned up. I will fold the check into the end of the Start at Login test and rename that test to say the entry starts the program whatever its path.

One edge case is order. The folded check runs after the menu item has been toggled off and the file removed, so setStartAtLogin has to write the entry again from nothing. That is fine, and it adds coverage, because the check now reads `desktop`, the same file the menu item watches, rather than looking it up through autostartFile() again.

The merged test should pin three things. setStartAtLogin returns true for the awkward path. desktop-file-validate exits with 0 on the file. The file holds the exact escaped Exec line, with the entry printed on failure, and the unquoting check that follows continues to read the same file.